The control bar (NelvoPilot) can hold a presets database, but it never opens the presets file itself. It relies on its owner to open the file and then call it back, and that leaves several features with no home on the bar. It does not read the compatibility file of accepted plug-in IDs. It cannot import or load bank and preset files, cannot save the wrapped plug-in's bank or program, has no bank, preset or general menus, and cannot rename the current user's display name. The bar should handle these itself, so the editor has less to wire and the behaviour can be tested through the bar alone.

Today the constructor's comment says the presets file stays closed until the owner opens it through GetDb and then calls PresetsFileOpened(schemaVersion). That call reloads the containers, the program list, the colour maps, the filtered list and the filter display. FillInternalPresets takes no arguments and just builds one internalPresets entry per wrapped program. The command target's comment says the command set arrives with the menus, so the commands have nothing to perform yet. The bar also has no file chooser state.

I want the bar to own the whole lifecycle of the presets file. ReadCompatibilityMap builds acceptedUIDs: the wrapped plug-in's own ID, then those of a ".map" file beside the wrapper. InitPresetsFile opens the file through a separate opener, OpenPresetsFile, which reports an outcome and the schema version. If the file cannot be opened, the bar falls back to internal-bank mode. If it was already open, a second call changes nothing. Both methods return early without a wrapped plug-in.

I considered keeping the owner's role and only adding helpers, but then every editor would repeat the same sequence, and the test suite could not drive the bar on its own. PresetsFileOpened stays as the step after a successful open and fill. I am narrowing its duty to the ratings list, containers, colour maps and filtered list, because the program list now belongs to FillInternalPresets(bool rebuild). With rebuild false it keeps the existing list and makes the current program the current internal row. That matters because InitPresetsFile calls it before deciding the mode.

File handling moves onto the bar as well. A FileChooserRequest member records what the chooser is for. ShowFileChooser launches a juce::FileChooser without blocking and disables the bar while it is open. The result is posted with callAsync, because the chooser gets deleted once its callback returns. The callback captures a safe pointer to the bar, so a bar destroyed in the meantime is skipped. OnFileChooserFinished resets the chooser and re-enables the bar when nothing was chosen; otherwise it hands over to HandleFileChooserResult. Either way, the bar grabs focus if it is showing.

HandleFileChooserResult must refuse a save unless exactly one path was chosen, and return false with the bar enabled when it starts or saves nothing. StartImportJob snapshots the wrapped bank before the import. RestoreWrappedBank then puts that bank back after an import, while a load keeps what it loaded. StoreLastFolder keeps the last folder relative to the settings' default folder. The bank, preset and reveal menus become static builders over the command manager so the options panel and the picker can reuse the reveal menu. The display-name dialog needs only a forward declaration of Qyb_JuceEx::DialogEx in the header.

Tests should cover these behaviours:
- Opening for an instrument and for an effect logs the "got created successfully" message and no errors, with the version at 11 and acceptedUIDs holding only the plug-in's own ID.
- Built-in tag groups exist for the instrument only, and there are 6 ratings.
- The mode is database mode with an empty list, and the program display shows program 0.
- A second InitPresetsFile leaves the state unchanged.
- A foreign file is set aside, and a too-new file leaves the bar in internal-bank mode.
- The compatibility file adds its IDs to acceptedUIDs.
- The end of a bank import restores the bank and current program, while a load does not.
- The chooser's result paths work as described, including the one-file rule for saves.
- Commands run through the manager and its keys, and the menus have the expected item texts.